The proxy may write lines to its log in a legacy code page, for example a realm name containing a Latin-1 byte. Presence tracking must keep reading the log past such a line, with no stall or error, and still report later states. The Windows end-to-end launch test should cover this.

The end-to-end test runs one launch from start to quiet end. It appends lines to a log the proxy holds open and waits for the matching Discord frames: Menus first, then Creating when "Rewrote CMSG_CHAR_CREATE" appears. Every appended line so far is plain ASCII. The bench used to time an isValidUtf8 check that ran before the scan. That check is probably gone now, since the other files scan pieces read backwards from the file and also scan lossily decoded text. Either way, the whole pipeline should show it no longer trips on bytes that are not UTF-8.

I insert a line with a lone 0xE8 byte, "realm=Duskm\xE8re", right before the Creating marker. A separate test would repeat the setup. Placing the line inside the existing flow proves the worker crosses the bad byte in a live, growing log and still sends the Creating frame, frame 2, within kWaitMs.